The language server's message reader treats an overlong header line differently depending on how its bytes arrive. A line longer than the limit that arrives with its newline in one read is accepted. The same line fed a few bytes at a time is rejected. After a rejection, a Content-Length read earlier in the dropped message can also carry over to the next one. The verdict should depend only on the bytes themselves, and a dropped message should leave nothing behind.

Today readHeaderLine only checks kMaxHeaderLine when no '\n' is found yet. In that case it faults once the unread bytes exceed the limit. When the newline is already in the buffer, the line is taken whatever its length. So one stream yields a fault when fed byte by byte and none when fed whole. The overlong branch also resets only state_ and sawHeader_. It leaves length_ and headerFault_ as they were, so a length seen before the long line can carry into the next message. The nameless-header branch already resets all four fields.

I will measure the line the same way in both cases: up to the newline when one is there, otherwise up to the end of the buffer. I will fault when that is more than kMaxHeaderLine past pos_, and only then return nullopt for a missing newline. A trailing '\r' counts toward the length, which matches what the partial case counted before. Both fault paths then drop the message the same way, so I will move the reset into one private helper, abandon(fault), and call it from both places.

The test should feed each stream whole and byte by byte and expect identical frames. One stream is a header line of more than 9000 bytes followed by a valid message. Another is a Content-Length before the long line, then a bad Content-Length, then a valid message. It should expect the 8192-byte fault, then the non-number fault, then the body "{}".